Opening an app session on an Appium server does not go through the same path as a remote browser session on a Selenium Grid hub. The app path takes the server as a bare address string and builds the Appium client directly from it. App sessions should be opened the way remote browser sessions are, so both kinds of remote session behave consistently.

Today app_session takes the server as a std::string and calls the AppSession class with command_executor set to that string and the options. When a WebDriverException escapes, it adds a note naming the server address and the capabilities sent. The browser side now has shared remote helpers, namely Hub, hub_of, check_hub_answers, open_remote_session and without_hub_password, which were moved out of the session factory. A bare string bypasses all of that. So app_session should take a Hub and hand it to open_remote_session along with the session class, the options and appium's AppiumClientConfig, so that selenium is given Appium's client config and not the generic one.

The exception note keeps its wording but now reads server.address. Whether that address can carry a password still needs a look, since without_hub_password exists for exactly that case. The header comment and signature need the same update, and the caller that builds the Hub (probably via hub_of) has to pass it in. A test should pin that an app session goes through open_remote_session with the Appium config, and that a failed session keeps the note with the address and the JSON capabilities.